If the data file holds an entry whose real value is NaN, for example a gain written as nan, the entry loads but can never be deleted. Passing back the exact map from getData to delData leaves it in place. Deleting such an entry should work like deleting any other.

The store's delete path probably finds the entry to drop by comparing each stored map against the given one with program::isEqual. That function walks lists and maps element by element, and for everything else it falls back to QVariant's operator==. For doubles, that is IEEE equality, so NaN never equals NaN, and the map holding it never matches itself. I could special-case NaN inside the deletion code or clean up values when loading. But the file's unknown content is meant to round-trip, so rewriting values on load is wrong, and the comparison helper is the one place every caller shares. I'll add a Double branch there that treats two NaNs as equal and otherwise uses plain ==.

The test writes a plist by hand with one dict whose gain is real nan. It checks that getData returns one entry with a NaN gain. Then it saves kMine alongside it, deletes the NaN entry using the loaded map, and expects only kMine to remain. That proves the right entry goes and the other stays.